The ledger station tests hand each station window a port platform that is never freed, because a window given a platform only borrows it. Every station built in these tests leaks one. That is noise for leak checkers, and it leaves enumeration objects around after the fixture has restored the registry directory and torn down the speaker simulator. Each station's platform should be released at cleanup, once the window that uses it is gone.

In both addStation and pelloryChecksTheMac the fixture builds the Widget with a freshly allocated LinuxPortPlatform(s->registry) passed as a raw pointer. The window does not take ownership of a platform it is given, and nothing else keeps the pointer, so the object leaks. I could make Widget own a platform it receives. But that changes a contract other callers may rely on, and they would need a look first. Keeping ownership in the test's Station struct stays local to this file and keeps the window borrowing.

So Station gets a unique_ptr for the platform, and the window receives platform.get(). Order matters because the window holds a raw pointer. In cleanup I reset the window first, then the platform, and only then restore VirtualPorts::DirectoryVariable and reset the sim, the same order as before with the platform slotted in. I declare the platform member before the window, so destroying a Station without going through cleanup still tears down the window before its platform. Members are destroyed in reverse order.

One edge case is in pelloryChecksTheMac. I assign the platform before the window, so if that station already had a window and platform, the old platform would die while the old window still pointed at it. The station there is probably freshly set up without a window, but I should confirm that. A leak-checked or sanitizer run of the suite should then report no leaked LinuxPortPlatform and no use after free during cleanup.